Several parts of the file-system layer each walk folder trees in their own way. The listing helpers, the whole-tree entry listing and the browser cache search all carry their own loops, with small differences in how they treat unknown entry types and mount points. The cache search also reopens every folder from its anchor. A folder that cannot be listed is printed to stdout instead of going to the logging category, and a size cannot say whether it is complete. I want one shared, steerable walk in listing order that these callers use, with logged failures and sizes that say whether they are whole.

Today the listing code has three separate walkers. `visibleEntries` reads one open folder, drops hidden names, stats `DT_UNKNOWN` entries, drops folders that are mount points and sorts by name. `Path::entries` builds its own stack of `Level`s over a `DescriptorStack`, checks `Shutdown::isUnderway()` on each step and stops if a folder above was moved away. `Path::everyEntry` repeats the listing with its own mapping of unknown types: a failed stat drops the entry, and a non-regular file becomes `DT_FIFO` and then `other`. The `visibleEntries` mapping instead turns a non-regular file into `DT_REG` and keeps an entry whose stat fails. `ChromiumFamilyFinder::searchCacheTree` calls `everyEntry` once per folder, so each level is opened again from the anchor by url. `Path::contents` prints the strerror line with `printf`.

The size measurer is also moving onto a shared `TreeWalk` with a `TreeVisitor` interface, `visit`/`opened`/`left`, and a listing order. So I build all of Path's walking on that too rather than keep a fourth variant. I write a small adapter, `EntryVisitor`, that turns the raw `visit(stack, name, type)` calls into `FolderEntry` values with full urls. It keeps a stack of folder urls. On `visit` it remembers the url of a folder the caller wants to enter. On `opened` it pushes that url, and on `left` it pops it. Any step other than enter is passed back unchanged. A request to enter something that is not a folder becomes skip. One helper, `walkInListingOrder`, opens the root through `Anchor::open` and returns the errno if that fails. That lets `contents` keep reporting the failure, now through `qCInfo(fsLog)`. A public `Path::walk` exposes the same thing with a `std::function` callback, so the header does not need the visitor machinery.

With that in place, `entries` becomes a callback that skips hidden names, records each entry and enters only non-package folders when descending. `everyEntry` records everything and never enters. It still keeps hidden entries, as before. `contents` collects the non-hidden children first. It opens a descriptor for the folder only when the first link turns up, since `targetInside` needs one. The cache search in the Chromium finder then becomes a single walk that skips hidden names and links, and skips matched cache folders instead of entering them. It no longer reopens each folder from the anchor.

Several things now rest on `TreeWalk`, and I need to confirm each of them there: that listing order is sorted by name as the old code guaranteed, that mount points are still not crossed, that `DT_UNKNOWN` is resolved, and that shutdown and a moved-away ancestor still end the walk. If `TreeWalk` hands over an unresolved type, `itemTypeOf` maps it to `other`. That matches neither old mapping exactly, so I should check it. In `contents` the second open can fail if the folder vanishes between the walk and the first link. I should check how `targetInside` handles a closed descriptor.

Sizes change as well. `Path::size` now returns a `MeasuredSize`. I pass an error slot to `status`. A missing location gives 0 and counts as whole, because ENOENT really means nothing is there. Any other failure gives 0 marked incomplete. A folder forwards whatever `directorySize` reports. Callers of `size`, `directorySize` and `remove` elsewhere need updating for the new return types.

Tests should cover several behaviours:
- `entries` yields a folder before its contents in name order, skips hidden names and lists packages without entering them.
- `everyEntry` still includes hidden entries and leaves out mount points.
- `contents` dedupes a link to a sibling, and an unlistable folder logs a line and returns an empty list.
- The cache search does not enter a matched cache folder.
- `size` of a missing path is complete, and of an unreadable one incomplete.